The instruction checks choose the Japanese or English text of their messages from a global language index. That index is separate from the language the checker object itself holds. Switching language also has to update several separate copies of the setting: the engine data, the mode flags, the basic data and the checker. If any copy is missed, a warning such as the SVC one can come out in the wrong language. I want one language setting that every instruction-check message follows. I also want the instruction-name tables to use the project's shared narrow/wide text type instead of a private copy of it.

Today every message table in the instruction checks that has a language column is indexed with `Lang()`, a small helper in the instrck header that returns `chk::LangIx()`. The branch check does this for `kSvcWarning`, and the load, store, shift and no-operand checks do the same. The checker's own `Fmt` header code asks `chk::En()`. `SwitchLanguage` flips `ed.LangE` and then pushes the new value by hand into `ed`, `ModeFlagsP->LangInt`, `BasicDataP` and `CorrectScodeP`. `GetLangInt` reads `CorrectScodeP->LangFlag`. So the language lives in several places, and the message column depends on a global that is only right if every copy was kept in step.

I make the checker the single authority. Each table lookup takes its column from `msg::Col(*CorrectScodeP)`, and the `'e'`/`'w'` heading in `Fmt` asks `cs.IsEnglish()`. `SwitchLanguage` just calls `SetLangInt` with the flipped value, read from `ed.Lang`. I still need to check that `SetLangInt` reaches every holder the old function touched, including the mode flags and the basic data. I delete `Lang()` outright rather than repointing it. Any call site I miss then fails to compile instead of silently reading the old global.

The instrck header also defines its own `Name` struct: a narrow and a wide string_view built by the `NM` macro. It duplicates the shared `msg::Tx`. I make `Name` an alias of `msg::Tx`, switch the tables to `TX(...)`, and let `N` return `n.View<Char>()`. This keeps every table and caller that says `Name` unchanged. In this file that covers `kBranch` and `kPop`. The shift code passes `si.mnem.a` to `Refuse` without `.data()`. That depends on what `Tx::a` is and what `Refuse` accepts, so it needs a look. If `a` is a string_view handed on as a `char*`, the text must still end where the mnemonic ends.

Other indexing stays as it is. `kWordKazuText[b][E::id]` goes by engine, not language. I keep `CorrectScodeP->Count(MsgKind::Warning)` after the SVC message. The shared report helper used elsewhere goes through `E::Con()`, while this message goes through `SayOpen`. I don't want to change where it is written.

A test should switch the language and check three things. The SVC warning and a missing-operand error come out in the new language. Switching twice restores the original. `GetLangInt` agrees with the column used. It should also check that narrow and wide engines print identical mnemonics, JMI, SVC and POP among them, from the same `TX` entries. Error and warning counts should be the same as before.